The logger has three problems with its output file. Opening it empties an existing file at once, so a run that never produces a row still destroys the previous log. Rows written to a redirected standard output can sit in a stdio buffer instead of appearing immediately. There is no way to add to an existing csv or jsonl log, which should keep its rows and not repeat the header. Users also want a file's rows forced to disk every few seconds, and want a closed pipe on the reading end detected so the run can stop cleanly.

Today LogOutput::open truncates the path immediately (WriteOnly | Truncate) and, for csv, writes the header straight away, so a failed search or an early exit leaves an emptied or header-only file. For "-" it opens the stdio stream, whose buffer can hold rows back. It also carries the interval and an emissivity setter that exist only to build the record header with the first row. The logger now samples through a RecordingSession, so the header should arrive with the row, passed to write() as a RecordHeader.

I want to defer every change to the file until the first row. open() uses ReadWrite without Truncate, because write-only would empty the file. It notes whether the file existed beforehand. A new private begin(), called at the first row, either seeks to the end (append) or does resize(0) and seeks to the start. When appending it first writes a newline if the existing file's last byte is not one, so a torn line is closed off. Csv writes its header only when the position is 0. With append, open first checks that an existing file really holds rows of the chosen format: an empty file passes, csv needs the exact header line, and jsonl needs a first line starting with {"time":. This avoids mixing formats. Standard output is opened through fileno(stdout) as write-only and unbuffered, and is treated as append so it is never emptied.

finish() removes a file this run created but never wrote a row to. writeBytes clears errno before the write and records EPIPE, so the logger can tell a reader that went away from a real error, and readerGone() exposes that. I also need periodic syncing, using a QElapsedTimer started in begin() with a SyncMs of 4000. Tests should cover these cases:
- No rows leaves an existing file untouched and removes a new one.
- Append refuses a file of the wrong format.
- A torn last line gets a newline before new rows.
- Csv append does not repeat the header.